Building a ReplyWriter takes two steps today: construct it, then call begin() with the previous mapping note and the plan. If a caller forgets begin(), or calls it late, the writer maps objects without the last run's paths or the index and database entries. That can drop entries from the saved note. The writer should be ready to use as soon as it is built.

Right now ReplyWriter's constructor only stores savedNote, paths, rules, layout, kept and report. The note is filled in by begin(): it copies previous.paths and unkeptPaths and seeds the plan's index and database entries. mapFile relies on those index entries already being there, as its comment about "since begin()" shows. The only caller in DoCMakeApiPathMapping builds the writer and calls begin() on the next line, but nothing enforces that order. A writer used without begin() would save a note missing entries another index needs.

I am folding begin()'s body into the constructor and taking previous and plan as its leading parameters. The order of member initializers stays the same. I am not adding an "initialized" flag checked in every method, because that only catches the misuse at run time, while a constructor makes it impossible. The mapFile comment has to stop naming begin(), and the call site becomes a single construction. Other callers of begin(), if any, still need a look. A test should check that a freshly built writer's note already holds the previous paths and the plan's index entries before mapFile runs.